Building and updating CDX index tags is slower than it should be. Every key insert recomputes things from scratch: the leaf size check rescans every record number in the leaf to find the largest, and each descent looks up every level of the tree by page offset in the node cache. Bulk loads of large tables suffer most. Inserts should cost far less, with no change to on-disk output.

Right now leafBytes asks maxRecno for the entry width, and maxRecno walks all of n.recnos. fits calls leafBytes on each insert, so every insert pays for a linear scan of the leaf. Descending through interior nodes also turns each child offset back into a Node* through the cache on every pass. I want the Node to carry two things. One is topRecno, the largest record number in a leaf. decodeNode sets it, insertAt raises it with a max, and restoreStoredBytes recomputes it. eraseAt rescans only when the record number it removes equals topRecno. I'm also moving maxRecno out of the anonymous namespace and declaring it in the header so the tree code can call it. The other is a kids vector of cached child pointers that parallels children.

Keeping a plain pointer cache is risky, because once the tree drops any cached node those pointers dangle. So I'm stamping each node with kidsEpoch and treating kids as valid only while that stamp equals the tree's epoch_. decodeNode clears kids and sets the stamp to all ones. newNode can stamp the current epoch, since a fresh node has no children. insertAt, eraseAt and split have to keep kids in step with children only when the stamp matches. In split, a piece cut from a node whose kids are stale gets marked stale too. Tests should check that topRecno survives inserts and erases that remove the largest record number, and that leafBytes matches a full recount. They should also cover splits of interior nodes with both valid and stale kids, and a cache eviction between descents.